The field's clear button picks its close icon once, from whatever theme is current at that moment. The same happens when the widget is built and on each pointer enter or leave. If the application switches theme while the field is on screen, the clear button keeps showing the old theme's icon until the pointer next crosses it. The busy tool tip's close button has the same problem. Both buttons should follow theme changes: after a switch they should show the new theme's icon at once, in the hovered or plain state the button is currently in. The handler documentation should say so.

Today the field builds its clear button with `current_icon(n.QTheme, n.QIconProvider, "closeSmall")`. `clear_button_enter` and `clear_button_leave` then call `show_close_icon(self, n.QTheme, n.QIconProvider, hovered)`. That helper only looks up the current theme's provider and sets a plain icon. Nothing is connected to `theme.changed`, so a later theme switch never reaches the button. The shared themed helper already has the machinery for following themes: `follow()` creates a Link child of the widget and connects `theme.changed` through weak references. The close-button helper just doesn't use it.

The obvious fix would be to call the package's themed `set_icon` / `follow` on every enter and leave. But each call would add another link and another connection, so hovering back and forth would pile up connections. That is wrong even though the newest name wins. Instead, `show_close_icon` should take the `ThemedIcon` bundle and keep a single link per button. The link is made on the first call, and the button holds it by a weak reference in `_closeIconLink`. Each later call sets the current theme's icon directly and updates the link's `_iconName`, so a theme change shows whatever state the button is in. That is why `follow()` needs to return its link.

In this file, `Names` gets a `themed` member, built in `exec` via `vireo::themed::make` from QObject, QIcon, QTheme, QIconProvider and QIconKnob. Both handlers switch to the new signature. `make_button_row` now creates the ClearButton with an empty `n.QIcon()` and then calls `show_close_icon(..., false)`. That sets the initial plain icon and also makes the link, so the button follows themes before its first hover. The enter and leave docstrings change to describe the following behaviour, and so does the comment above `make_button_row`. The tool tip's close button needs the identical treatment. The tab and delegate files only move `py::isinstance` calls to `vireo::is_instance`, which is unrelated here.

Edge cases to pin down: a theme change after a leave must show `closeSmall`, and after an enter `closeSmallHovered`. A change while the button is hidden should still update it, since the link doesn't care about visibility. Repeated hovers must not grow the number of `theme.changed` connections. When the field is deleted, the link dies with it and the connection is dropped, with no error from the slot. Tests should cover each of these: switch theme after construction, after enter, and after leave; count slots across several hovers; and destroy the widget and then change the theme.